When comment styling is reset in the font-and-colour settings, the comment-stamping window does not change if it is open. The comment window and the settings sample update, but the stamping window keeps its old background. It should turn yellow too, so the stamping window matches the reset.

In FormSetFontAndColor::CommandReset_Click, the comment branch paints the CommandBackColor sample yellow (kYellow). The existing comment explains the intent: the sample shows yellow because the stamping window does so after a reset, while the comment window keeps its stored colour. That branch never touches FormPastComment, so an open stamping window goes out of sync with the sample. The style helpers elsewhere are being taught to push comment font and colour to FormPastComment in the same way, so this reset path needs the same treatment.

I use forms().ifLoaded<FormPastComment>() and not get<>(). A reset should not create or load the stamping window just to recolour it, and a closed window will probably pick up colours from its own load path. The other branch, which shows values.backColour, stays as it is. A test should check that reset with the stamping window loaded gives it a yellow background. It should also check that reset with the window not loaded does not instantiate it.